The checker reports every finding as one flat string, such as "COMMAND: answered error N (CONTEXT) after the host refused: ...". The render settings that a command ran under are also glued into a single context string. Because of this, the JSON report and the summary cannot tell a finding's kind, place, command or render settings apart without re-parsing text. I want the command watch to keep findings and the settings they happened under as structured data, so reports can present and count them properly.

Today the command watch holds a `suffix_` string that follows each command name, plus a `context_` string that `Rendering` overwrites before each render. It stores each open command's context, collects `errors_` as preformatted strings, and maps each command to the context of its first refusal, with "" meaning none. The render driver builds that context by joining the size, depth and controls with commas. After that, the parts can only be recovered by splitting text, and "" doubles as "outside a render".

I'm switching the watch to the structured types the rest of the checker is moving to. The library checks already call `listener.found` with a `Finding` of kind, place, command, text and an optional extra field. The render driver now hands over a `RenderSettings` of size, depth and controls text. So `Rendering` takes an optional `RenderSettings`, `errors()` returns `Finding`s, and `RefusedDuring` returns an optional. Having no value says "not in a render" honestly, rather than leaning on an empty string. I'm renaming `suffix` to `failing` because that is what it carries: the " with call N (...) failing" tail. An empty string there still means no fault injected. Keeping a string context and building findings at report time would leave the parsing problem in place.

The source file behind this header has to build `Finding`s and store optionals, and it needs the header that declares `RenderSettings` and `Finding`. Callers that joined `errors()` as strings need a look. Tests should pin down two things. An error answered mid-render carries its size, depth and controls as separate fields. A refusal outside any render reports no settings at all.